TFileStream::Read and TFileStream::Write each carry their own copy of the same chunked loop. The loop caps each system call at a chunk size, retries when a signal interrupts the call, and stops at end of file or on an error. Because the two copies are kept separately, a fix or tweak to the retry or chunking rules can land in one and be missed in the other. I'd like a single definition of that loop, shared by both methods, with reading and writing behaving exactly as they do now.

Today Read and Write each keep a running count, done. While done is below Count, each issues ::read or ::write on fd_ at the buffer offset done. The size is std::min(Count - done, kChunk), cast to std::size_t. A negative result with errno EINTR loops again. A result of zero or less breaks out. Otherwise done grows by the result. Both return done. The only difference between them is the syscall and whether the buffer pointer is const.

I'll pull the loop into a template in the anonymous namespace. It takes Count and a callable that receives the current offset and the chunk size and returns ssize_t. Each method then becomes a one-line lambda capturing fd_ and its typed pointer. A template with a lambda keeps the const-correctness of each pointer and avoids the indirection of std::function. The other obvious route is a function pointer to ::read or ::write, but the two have different buffer constness, so it would need a cast. This matches how nearby code is collapsing duplicated logic into small helpers.

The edge cases must carry over exactly. EINTR retries without advancing. A short read or write counts what moved and keeps going. A zero return (end of file) and a non-EINTR error both stop with the partial total. Count of zero or less returns 0 without calling the syscall. The errno check happens right after the callable returns, so nothing may touch errno in between. Tests should pin down full transfers larger than one chunk, short reads at end of file, and the partial count on error.